ReadLine has no limit on what it accepts. If a user picks a binary file by mistake, or points the program at a device that never ends such as /dev/zero, the load runs on and on while memory grows, and it never reports anything useful. Every text file this program reads has short lines and no NUL bytes. Such input should instead fail at once with a clear FileError that names the file and says it is not text, either because it holds binary data or because no line end comes within 64 kB. Lines of up to 64 kB must still load.

ReadLine works in chunks. It looks at the available bytes in a buffer and uses memchr to find the LF. It takes the bytes up to and including the LF, or the whole chunk if there is none, reads exactly that many, and keeps appending to the line until an LF arrives or the data ends. Nothing limits how long the line can grow, and nothing checks what the bytes contain. A device with no end and no LF, such as /dev/zero, therefore keeps the loop running forever and keeps growing the line. A binary file is decoded as UTF-8 and handed on as text, and the failure shows up somewhere later with a confusing message.

I add both checks inside the loop, on the `take` bytes, before `file.read` consumes them. The first check looks for a NUL with memchr. The second compares `line.size() + take` against a 64 kB limit plus 2 bytes for the CR and LF. Checking before the read keeps the accumulated line at no more than about 64 kB, and the error comes on the first bad chunk. The other obvious option is to finish the whole line and then judge it, but that never finishes on /dev/zero. A file-size test would also fail here, because sequential devices have no useful size. I keep the limit in one named constant for the check, while the messages spell out 64 kB as text.

The two errors have separate messages, "it holds binary data" and "no line end within 64 kB". Both say that the device is not a text file. Both need the device name, which the `failure` lambda already works out through qobject_cast to QFileDevice. I move that into a small helper in an anonymous namespace so all three throw sites share it. For a QBuffer the name is simply empty.

Some edge cases matter. The NUL scan covers only the bytes up to the current line's LF. A file whose first line is clean and whose second line holds a NUL therefore still returns the first line, and the error comes on the next call. The 2 extra bytes in the bound mean that a line of exactly 64 kB ending in CR LF is accepted, while a line whose bytes, CR and LF included, come to more than 64 kB plus 2 is refused. Reads that end at the end of data without an LF still return the last line as before. The header comment for ReadLine has to list the new failure cases next to the read error and the not-open-for-reading case.

The existing "long line" data row uses 100000 characters, which now counts as not text. I reduce it to 60000 and note the 64 kB limit beside it. The test file also gets some reformatting of long stream chains, and that has no effect on behaviour.

The new data-driven test should check three things. First, "1.5\n2.5\0\x01\n" returns "1.5" and then throws with "binary data" in the message. Second, 70000 bytes with no LF throw with "no line end". Third, a line of exactly 64 kB followed by CR LF still comes back at full length, which fixes the boundary. On Linux I also open /dev/zero and expect a FileError, because that endless device is exactly the case that used to hang.